Splitting child-process output into lines is written twice: once for archive listings and once, nearly word for word, for filtering stderr by prefix. Both copies must trim "\r" and behave the same way. There should be one shared line splitter that both places use, so they cannot drift apart.

This file has its own Lines helper. It splits on '\n', drops a trailing '\r', and skips empty lines. ListInChild uses it to turn r.Out into ParsedListedLine entries. ChildResult::ErrLines in the process code runs the same loop over Err, but it keeps lines by prefix instead of dropping empty ones. I am making one exported OutputLines in the process module that holds the non-empty-line logic, and ErrLines now filters its result. Here I delete the local Lines and call OutputLines instead.

There is one small behaviour change in ErrLines. An empty line used to match an empty prefix and now it is dropped first. That looks harmless, but callers passing "" probably deserve a check. The listing path should behave exactly as before. A test should cover mixed "\n" and "\r\n" endings, blank lines, and a last line with no newline. It should also show that ErrLines still trims "\r" before matching the prefix.